The screen-centring command uses whatever size the window has at that moment. If a game sets a new screen of a different size and centres straight away, before showing a frame of it, the window is placed for the old size. Centring should use the size of the screen set last.

Today `screen_move_centre` just calls `win::post_centre()`. The window thread then centres on `state.image_width` and `state.image_height`, which probably only change once a frame of the new image arrives. So a game that calls `set_screen` with another size and then centres at once gets the window placed for the previous image. The fix is to measure on the game side. I take the size from `rt::image_of(0)`, the screen set last, and pass it through the mailbox as `centre_width` and `centre_height`. `centre` then uses those values, and fullscreen still skips it. I prefer this to delaying the centre until the next frame, because the mailbox already carries requests and the size is known at the moment of the call.

If no screen image exists, the text screen or the freshly opened window is showing, so I fall back to `win::TEXT_WIDTH` and `win::TEXT_HEIGHT`. Odd sizes halve by integer division and truncate. A probe scenario should set a 401 by 301 screen, centre before any frame of it, and check the window lands at 759, 389 on the 1920 by 1080 desktop.